The monthly accounting window's menu bar has no "Generar Tabla" menu at all. It should have one, placed between Informes and Cierre Mensual, holding a single "Siigo" entry. This keeps the menu layout complete even though the Siigo table export is not wired to anything yet.

FrmRMes builds its menu bar in the constructor. It adds an Informes submenu with the three voucher reports, then the Cierre Mensual and Registro de Egreso actions. After that it gives Menu and informes a 13-point font. The table-generation menu is missing. Because there is no behaviour behind it yet, I want a submenu with one Siigo action. I won't connect it or keep a member pointer to it. A local QMenu pointer is enough, and a short comment will say the entry has no action yet.

Order matters. The submenu has to be created after informes and before mnuCierreMensual. It also needs the same letraMenu font, or it will render smaller than Informes. The test should list the top-level action texts in order: Informes, Generar Tabla, Cierre Mensual, Registro de Egreso. It should also check that the second action has a submenu with exactly one entry. The test file will need to include QMenu for that.